When a task run fails, its standard error is copied into the task log, but only the last whole lines within a byte budget survive. The beginning, which usually names the real cause, is lost. A very noisy tool can also flood the log with many short lines. The log should keep the start of the error output instead: at most 200 lines or 64 KiB, never splitting a character. When anything is dropped, one closing line should say how many lines and bytes were left out, so readers know the output is incomplete.

Right now the tool runner keeps a bounded amount of standard error from the tail end. The existing toolResults test checks that every kept line is a whole "filler" line and that the total stays under kStderrKept. When the run fails, those lines follow "Задание не выполнено:" in the log. The byte budget is the only bound, so a few kilobytes of one-character lines all reach the log. Whatever explained the failure at the top is gone by the time the tail is kept.

I want the runner to collect from the start. It stops at 200 lines or at 64 KiB, whichever comes first, and counts what it drops instead of holding it. That keeps memory bounded for multi-megabyte output, and the earlier test already requires that the run does not block. The counts, which I plan to carry on ToolResult as omittedErrorLines and omittedErrorBytes, let the log add one summary line, "… пропущено строк: N (байт: M)". The summary appears only when something was dropped. Keeping a head plus a count is simpler than a rolling tail buffer, and it answers the question a reader actually has.

The edge cases need exact rules. Exactly 200 lines gives no summary, and 201 gives one. Omitted bytes include the newlines, so 40000 lines of "e\n" report 39800 lines and 79600 bytes. Lines of 501 bytes stop at 130, because a 131st would end past 65536. A single first line longer than the limit cannot be dropped whole, or nothing would remain. So it is cut at the last full UTF-8 character that fits: "a" plus 32767 two-byte characters, 65535 bytes. The split character and the rest of that line go into the byte count, while the line count shows only the following "tail" line.

The toolResults test must change too. It should check for exactly kStderrKeptLines lines, that the first one is "first", and the omitted counts for 4000000 bytes of 80-byte lines. The new service test drives the fake tool through its stderr and exit-code environment settings. It compares the whole log message list for each case, so both the cap and the summary wording are pinned.